The updater breaks when the game is installed in a folder whose name GBK cannot hold, for example one containing Korean characters. Files are not written to the right place and the game cannot be launched from there. The install folder should be used exactly as Windows names it. Separately, the "incomplete download" message should not report a bogus expected size when the server announced none, as with a chunked body.

Today TUpdateLogic builds every local path as a narrow std::string. In Run it joins env_.check.current_dir, a backslash and the manifest entry, trims the result with base::Trim, and passes it to env_.write_file. StartPressed appends "\\game.exe" to the same narrow folder. A folder name outside GBK cannot survive that narrow form, so both the file writes and the launch miss. The install folder now comes in as the system's UTF-16 name, and write_file and start_program take u16string. The manifest entries stay GBK text. Rather than keep concatenating and trimming here, I'll call the shared LocalFilePath helper that ReadManifest also uses. That way the update check and the write build the same path, with the same trimming. In StartPressed only the literal becomes u"\\game.exe".

IncompleteBodyMessage currently always prints "应为 N 字节". When the server announces no size, as with a chunked body, announced is negative, so the message would show a negative size. For announced < 0 I'll end the message with "大小未知." instead. The tests should use a folder mixing Korean and Chinese and check that written paths and the launched program land exactly there. They should also cover the unknown-size message text.